When the update server answers the manifest request, or the request for its signature, with a redirect to a different server, the update check should not fetch anything from that other server. The user should see the usual "Unable to access to remote server! :(" status, plus a message that names where the request was sent and says it is not followed.

The update check fetches the manifest and its .sig listing from the configured base address. A 302 that points to another host needs a defined outcome: no request at the other host, and a single prompt that explains why. Today the failure probably shows only the generic unreachable-server text, or the redirect gets followed. Either way the user can't tell what happened. I want the fetch code to notice the redirect, keep the Location value, and reject it when the host differs. The refusal should reuse the existing unreachable-server status so callers see nothing new. The text is "The server sent the request on to another server, <url>, which is not followed."

The test starts a second TinyHttpServer and makes the real server answer each of the two paths with a 302 that points to the same path on that second server. For each case it expects the status text, exactly one prompt holding that sentence with the target URL, and zero requests at the other server. I loop over both paths under SCOPED_TRACE and clear `shown` on each pass, so the manifest refusal and the signature refusal are each checked on their own.